Connecting to a host by name can hang well past the timeout we pass in. The name lookup runs before any deadline is counted, and nothing interrupts it, so a name server that never answers holds the calling thread indefinitely, even when a stop is requested. Connecting should respect one overall time limit that covers both the name lookup and the connection attempts, and a stop request should end it promptly. Callers also need to be able to look at the resolved addresses before any connection is made, for example to refuse some destinations or to log them.

Today `TvlSocketStream::Connect(host, port, timeout, stop, ec)` calls `getaddrinfo` directly on the caller's thread. Only after it returns does it compute `deadline = Clock::now() + timeout`. It then walks the `addrinfo` list, opening a non-blocking socket for each entry and waiting for `POLLOUT` until that deadline. Two faults follow. The lookup is not bounded by the timeout at all. The stop flag is only consulted inside `Wait`, so a stop request cannot interrupt a stuck lookup. And when `Wait` fails with `timed_out` or `operation_aborted`, the loop simply moves on to the next address, creating another socket only to fail again. That is wasted work, and it lets a later error overwrite the real reason.

`getaddrinfo` cannot be cancelled, so the only portable way to stop waiting on it is to run it somewhere else and stop waiting. I will start a detached thread per lookup. All state it touches lives in a `shared_ptr`'d struct holding a mutex, a condition variable, a finished flag, the return code and the results. When the caller gives up, the thread finishes later against that shared object, and nothing dangles. I considered joining the thread, but that reintroduces the hang. `getaddrinfo_a` is glibc-only, and I want to avoid it. Using a Boost resolver would mean pulling an io_context into a class that is otherwise plain poll(). Leaking one thread for the length of a slow lookup is an acceptable cost.

The worker copies each `addrinfo` entry into a value type, `TvlSocketAddress`, holding a `sockaddr_storage`, its length, socktype and protocol. It then frees the list itself, so the caller never sees memory owned by the resolver. An entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` is skipped rather than overflowing the copy. The caller waits on the condition variable in slices of at most 100 ms, checking the stop flag (`operation_aborted`) and the deadline (`timed_out`) on each pass. If `std::thread` construction throws `system_error`, I report `no_memory`. A nonzero return maps to `host_not_found` for `EAI_NONAME` and `host_not_found_try_again` otherwise, as now. A successful lookup that yields no usable entries becomes `host_not_found`.

I will split the work into a public `Resolve` that returns the address vector and a `Connect` overload taking that vector and an absolute deadline. The old string-based `Connect` then computes the deadline once, before resolving, and chains the two, so one budget covers both. The split lets a caller examine the addresses between resolution and connection. The HTTP client probably needs that to refuse certain destinations. A `Text()` helper formats IPv4/IPv6 addresses for log lines, returning empty for other families. In the address `Connect`, a `Wait` that fails with `timed_out` or `operation_aborted` now returns null immediately. Other failures still fall through to the next address.

The header has to declare the new struct and both new functions, include `<sys/socket.h>` and `<vector>`, and document the error codes. This file needs `<thread>` and `<condition_variable>`. Existing callers of the string overload keep their signature. Whether any of them rely on the old lookup-then-timeout semantics still needs a look.

Tests should pin down several cases. An unknown name gives `host_not_found`. A deadline already in the past yields `timed_out` without blocking. A set stop flag yields `operation_aborted` within roughly a slice. `Resolve` for a loopback name returns addresses whose `Text()` is a loopback address. `Connect` over a list whose first address refuses still reaches a later listening one. And a connect timeout stops the loop at once, reporting `timed_out`.